When a DXF file's header says it opens on its paper layout ($TILEMODE 0), the CAD preview opens on that paper layout. Previews should always open on the model layout, while keeping the file's own stored default layout intact.

The new test writes a file whose header has $TILEMODE 0, so the parsed graphic reports DefaultLayoutIndex as 1. The file has one line in model space and one line flagged 67=1, which puts it in paper space, so both layouts have content. Today the dialog probably takes its default layout straight from the graphic's DefaultLayoutIndex, and the preview opens on paper. I want the dialog's own DefaultLayout() to be 0, with CurrentLayout() of the preview following it. I do not want to rewrite DefaultLayoutIndex in the parsed data, because other consumers may rely on what the file says.

That means separating the dialog's choice from the graphic's value. Wherever the dialog sets the initial layout, it should pick model (index 0) instead of reading the graphic. I still need to check how files with no model entities are handled, because the existing "nothing to draw" behaviour must hold there. The test pins down three things. The graphic keeps index 1. The dialog reports 0. The preview actually shows layout 0.